When the program runs under a Wayland compositor, the compositor is never told which installed desktop entry the window belongs to. Docks and task switchers then cannot show the program's name or icon. The X11 path also needs to hold up against the ways users reach it in practice. If Xwayland is offered, the window should open on X11, centred and without any start-up warnings, whether WAYLAND_DISPLAY names the compositor, is unset (as with `env -u WAYLAND_DISPLAY`), or names a socket nobody listens on. Both behaviours should be pinned by the Wayland session tests.

Today the parameterised Wayland test runs the program against a Weston instance under four sessions. WAYLAND_DISPLAY always names the compositor's socket, and the cases vary only in whether Xwayland is offered, whether QT_QPA_PLATFORM is set, and whether DISPLAY points at a missing X server. On X11 the test reads the window's geometry once and compares it with the centred rectangle. On Wayland it waits until the window is shown there and checks that no FormMain window appears on Xwayland. Nothing checks what the program tells the compositor about itself, and nothing checks standard error on the X11 path.

The missing name and icon come from the app id. Qt derives it from the desktop file name, and the program never sets one. So at start-up, next to setApplicationName, I call QGuiApplication::setDesktopFileName with Platform::Identity::CommandName, which should match the installed mojitally.desktop. I do not hard-code the string in the test. Instead I derive the expected id from MOJITALLY_DESKTOP_ENTRY via QFileInfo::completeBaseName. That way the test fails if the command name and the packaged entry ever drift apart. WAYLAND_DEBUG=client is already set, so errors will hold the protocol trace, and I can look for set_app_id("…") there.

For the X11 side I add a field to Session saying what WAYLAND_DISPLAY holds: the compositor's name, nothing, or a dead socket name. Two new Xwayland-offered cases cover unset and unreachable, and both expect X11. Unset is only meaningful if a compositor really sits at the default name. libwayland falls back to wayland-0 when WAYLAND_DISPLAY is unset, so the Weston helper's socket has to change from wayland-mojitally to wayland-0. The runtime folder belongs to the test, so this cannot collide with a real desktop session. Without that rename, the unset case would just be a second unreachable case.

On X11 I also expect standard error to be empty. No platform should be tried and given up, and a Wayland attempt that fails and falls back would print something there. Whether the program's platform choice already stays quiet in the unset and unreachable cases still needs a look when I run the new sessions. If it does not, the platform selection code will need attention as well.

The geometry check has an edge case. Weston's X window manager may first map the window at a spot of its own choosing, and only later does the program's centring take effect. A one-shot comparison can therefore flake. I wrap it in Eventually and print the actual top-left corner on failure, so a real misplacement is still easy to read. The Wayland branch keeps its 20000 ms wait, then checks for set_app_id. It still checks that no FormMain window appears on Xwayland when Xwayland exists.

Alongside this, QtFormHost's visibility flag is renamed from covered_ to hiddenOnX11_, since it now also reflects iconic, minimised or other-workspace states. That rename is separate from what this test pins down. Taken together, the test should pin the following. With Xwayland offered and no platform chosen, the window ends up centred on X11 with a silent standard error, whatever WAYLAND_DISPLAY holds. When Wayland is chosen, or is the only option, the compositor receives the desktop entry's base name as the app id.